In the player's control bar, clicking on the position slider's track away from the handle does not take the song to the clicked place. What happens instead still needs checking, probably a page step toward the click the way a stock slider behaves. Users expect a click at, say, three quarters of the track to jump there. The song should seek to that point and keep playing, and the playback loop should keep running. Its next tick should show the new place rather than pulling the handle back.

The bar's sldTime already seeks when the handle is dragged and released. For a 200000 ms song, a release at 50 sends "seek KOVELTA to" 50 × 2000, then "play KOVELTA", restarts Timer1 and records the value in media::VocalCut().sldTime. A plain click on the groove probably doesn't go through that path in a useful way. A stock QSlider treats it as a page step toward the click, not a jump, so the user can't pick a place by clicking. I need to confirm how sldTime reacts to a groove click today before changing anything.

I want the fix in the slider widget itself, probably the one in platform/widgets/Slider.h. On a left press on the groove it should map the pixel to a value with the style's own geometry and then carry on as if the handle had been grabbed there. That way the existing release handling does the seek, the play and the loop restart, and a second seek path isn't needed. A press on the handle must still start an ordinary drag. I'd rather not flip a style hint across the whole app or put an event filter in frmBarMusicControl. A filter would only cover this one bar, and a hint changes every slider. Keeping it in the widget also lets the sliders that use it share the behaviour.

The test shows the bar, puts the position at 0 and clears the sent commands. It then clicks at three quarters of the track's width, mid-height, and expects a value within 2 of 75, because the handle's width and the groove margins shift the mapping a little. The sent commands must include the seek to value × 2000 and the play, Timer1 must be active, and VocalCut().sldTime must match. A Timer1_Timer tick with a reported position just past the target must leave the slider at that value, and nothing may be logged.